When paying part of a title, the amount is typed into a small input box labelled "Valor - Sep. decimal (,)". Pasting into that box, by Ctrl+V or through its right-click menu, does not read amounts the way every other numeric field reads a paste. A value copied from a spreadsheet or a point-decimal source, such as "1000.00" or a cell with a trailing newline, ends up refused or read as the wrong amount. The box should read pastes by the same rule as the other numeric fields, and refuse ambiguous text with the usual conversion error.

Today the partial-payment amount is asked for through a scripted input box whose editor is a plain QLineEdit named "Edit". It is probably not one of the numeric edit controls, so a paste inserts the clipboard text unchanged and the usual comma-decimal conversion runs only when "OK" is pressed. That conversion treats a point as a thousands separator or rejects it. So "10.50" does not come out as ten and a half, and a spreadsheet cell's trailing newline goes straight into the text. The numeric edits already apply a paste rule: a point that cannot group thousands is the decimal comma. This box never gets that rule.

I would apply the same rule when text is pasted into this box rather than loosen the conversion at "OK". Loosening the conversion would also change how typed input is read and would give the box a second, drifting definition of a valid amount. Rewriting the paste keeps typed behaviour as it is and makes the box match the other fields exactly. The rule has to cover both paste paths. Ctrl+V arrives as a key event, but the line edit's context menu calls paste directly, so a fix that only catches the key sequence would miss the menu. I still need to check how the shared paste normalisation is exposed and whether it can attach to a bare QLineEdit inside the dialog.

The cases to respect are: "1000.00", "10.50" and "1.5", where the point is decimal; "1.000", "1.000,00" and "1.234.567,89", where points group thousands; "250,75", which is already comma-decimal; and "1000.00\n", a cell copied with its newline, which should be trimmed. "1,000.50" and "1.000.00" fit neither reading. Those should not be silently reinterpreted. They should reach the existing conversion and fail with "'%1' is not a valid floating point value", with the trimmed text in the message.

The test drives the real window. It opens the title, selects BaixaParcialTipo, and uses a ScopedShownHook that finds the box's "Edit", puts the case on the clipboard, and pastes either with QKeySequence::Paste or through the context menu. It then clicks "OK". A data column runs every case once per path. Driving the menu needs a helper that opens the line edit's context menu and triggers its paste action, so paste_menu.h has to provide PasteThroughContextMenu. That helper may already serve other numeric-edit tests; I need to confirm that before adding it.

For each case the test should pin three things. The title's SALDO must drop by exactly the paid amount, rounded with round2 and starting from 2000000. One receipt must be added per accepted amount, carrying that amount as its valor. A refused paste must leave both the balance and the receipt count unchanged and raise the expected error dialog. VERIFY_DIALOGS after each click makes sure no extra or missing dialog slips through.